Today the ESP hard-feature request on a USB port is a bare flag. It is set when the request is queued, and it never lapses if no answer comes, so store answers can be held back as non-tools data indefinitely. The request should wait for its answer only for a settable time counted from when it went out. The engine must also be able to ask from its own thread, without the thread lock, whether the request still waits. The thread test should cover that query.

Right now RequestHardFeature sets the atomic FReadHardFeatureRequested before taking FLockObj, and the port thread reads it for every ESP frame and clears it when the answer arrives. Nothing ends a request whose answer never comes. I want a guarded request object owned by the thread. It is marked requested under FLockObj before AddCommand, so the answer always finds it. It is marked sent in SendCommandIntern when the command going out matches UsbHardFeatureRequest. Asking whether it is outstanding ends a request whose time-out has passed and logs that once. The time-out comes from the owner's HardFeatureTimeoutMs, and the device gains ReadHardFeatureRequested so the engine can ask without the thread lock. The cost is that the request state now has a second reader and writer: the engine's thread as well as the port thread.

That second reader is what the existing flood test should exercise. On each stretch where the caller sees the receive ring grow, it calls usb->ReadHardFeatureRequested() before deciding whether to send another request. The port thread then writes the request state while the caller reads it, and the thread build would flag any state that is not guarded. The test's comment needs rewording from "atomic flag" to "guarded request state" and should mention the extra query.